When printing labels, the program always asks "Number Of LABELS 'Across'? (1/2/3)", even when the output ends up as a PDF on a label sheet. There the sheet fixes the number across, so the question is pointless and confusing. It should be asked only when the output is known not to be a PDF. Without PDF output, the dialogue should stay in its usual order.

Right now PrintLabels calls ChooseLabelSelection, and inside the all-or-category step it loops on the across question until a digit comes. Only after that does it ask for the output, and a PDF then goes to PrintLabelsToPdf, which never needed the across answer. So I'm moving that loop out into its own AskAcross helper, putting the question text in a shared constant, and giving ChooseLabelSelection an ask_across flag that defaults to true. In PrintLabels I work out whether a PDF is possible from PrinterTakesPdf or PdfPrintFiles. If it is, the dialogue skips the across question. Once a non-PDF output is open, I ask it, and on F1/F10 I call CloseAll, since an output is already open. The 1–3 range check has to move after this point. When no PDF is possible, nothing changes in the order.

Tests should cover two cases. First, a PDF run on a sheet never shows "Across", and the start question names the sheet. Second, a printer-file run with print-files pdf unset still asks across after the destination and prints the label.